The main window does the MIDI session work itself. It lists the instrument ports, opens the input with SysEx delivered and the reply callback installed, opens the streaming output, and asks the instrument for its firmware version. All of this sits in the window's slots, mixed in with the combo box and log handling. As a result the session steps cannot be used or checked without building a window. I want these steps to live with the rest of the session state, with no widget involved. The window should only show their results. Port choice, log text and version fallback must stay the same.

Today the Refresh slot, on_pushButton_clicked, walks midi.midiIn and midi.midiOut by index and runs each port name through modelWordOfPort. It adds every non-empty model word to cBInput or cBOutput. For each output with a model word it also calls setDeviceId, so the supported output with the highest index decides the device id. The connect slot opens the first matching input with openPort, then calls ignoreTypes(false, false, false) and setCallback(&replyCallback). It opens the first matching output with openStreamPort and then calls the private member queryFirmwareVersion. That member clears the received flag, sends buildVersionRequest(deviceId()), and polls before each of up to 200 waitStep(5) calls. If no reply arrives, it stores 1.0.0 and logs "Version 1.0.X". None of this needs the window except the appendLog calls.

The session module already says nothing in it touches a widget. So I am moving port listing, port opening and the version query there. Each open and query function returns its log line, and the window appends it. I considered passing an observer, as FirmwareTransfer does with TransferObserver. But each step produces exactly one line, so a returned QString is simpler. It also keeps the order in the log: the open line first, then the version line after the wait ends. That is the same order as now.

For listing, I will return a small record per supported port holding the index, the raw name and the model word. The lists are built in index order and read fresh on every call. The window then only adds port.model to each box. It keeps calling setDeviceId for every listed output, so the highest index still decides. The connect slot keeps its own loop over raw indices, together with the portMatchesSelection and isPortOpen checks. Only the opening itself moves, into functions that take the index and the port name. The rule that the lowest-index match wins stays in the window, unchanged.

Translation needs care. The free functions have no QObject tr, so I will use a local tr wrapping QCoreApplication::translate with a "Session" context. The strings "Opened input port ", "Opened output port ", "Version 1.0.X" and "Firmware version " will therefore change context from MainWindow. Any existing translation files probably need those entries moved. The version logic must stay exact. The flag is checked only before a wait step, so a reply that lands during the last step still ends in the fallback. The fallback still stores the version bytes 1.0.0.

Some cleanup follows. The window no longer needs messages.h, reply_callback.h or reply_flags.h. It also drops the kVersionPollMs and kVersionPollSteps constants and the queryFirmwareVersion declaration in its header. The session source gains those includes plus device_id.h and QCoreApplication, and the session header documents the new functions. I should check that nothing else calls MainWindow::queryFirmwareVersion.

Tests should cover several behaviours:
- The port lists keep only Varnox and Solune ports, in index order, with the correct index, name and model.
- The open functions return "Opened input port " or "Opened output port " followed by the model word.
- With no reply, the version query returns "Version 1.0.X" and leaves versionBytes at 1.0.0.
- With the flag and bytes already set, it returns "Firmware version a.b.c".

These tests probably need a virtual MIDI port or a fake reply path.